The MP3 encoder keeps its state in a single global, and the WAV writer and job tables are global as well. Only one output can therefore be encoded at a time, and one job's leftover counters, write-failure flags or first-frame offset can leak into the next. We want each conversion job, and each output it writes, to own its encoder and writer state. That makes jobs independent of one another, lets state be created and torn down with the output it belongs to, and lets tests build an encoder or writer on its own without touching shared globals.

Today mp3_encoder_setup resets and fills a namespace-level mp3State, and mp3_encode_block, mp3_encoder_finish, mp3_encoder_abandon and the internal deliver helper all reach for that same object. The sink mp3_write_to_file is given the FILE* as its context, but it still reads mp3State to record firstFrameAt and writeFailed. So the file handle arrives through the context pointer while the bookkeeping lives elsewhere, and there is nowhere to keep a second encoder. The WAV side has the same pattern: dataBytes and g_limitReported are file globals, and the job module holds jobTable, outputRecords and related vectors at namespace scope.

My plan is to pass an Mp3EncoderState& into every entry point and delete the global. For the sink I will pass the state itself as the context and take the FILE* from a file member on the state. That way one pointer carries both the stream and the flags it updates. I considered a thread_local global, or keeping a default instance with an override, but both keep hidden coupling. The callers already have an obvious owner for this state: the per-job output struct, which will hold an OutputWriterState next to the PcmOutput. write_output_block can then get at that state through out.writerState, using state.mp3 and state.wav.

Some edge cases need care. st.file has to be set after mp3_encoder_setup runs, because setup assigns a fresh Mp3EncoderState() and would wipe it. The null-file and writeFailed early return in the sink must keep working, and so must the check in deliver that the first output byte is 0xFF. In finish, the VBR tag is written only when the encoder is tagged, the stream is non-null, firstFrameAt is at least 0 and no write has failed. Those values now come from the passed state, so the tag has to be written from the same state the frames went through. abandon only clears ready on the state it is given.

Other code has to follow. The WAV functions become WavWriter members, write_output_block moves to the per-output state, and the job runner builds the Output struct. Any other callers of the old free functions or of mp3State probably need updating too, and I still need to check for them. Tests should pin down that two encoder states don't share firstFrameAt or writeFailed. They should also confirm that a WavWriter counts and caps dataBytes on its own, with the limit message shown once per writer.